The random registry branch generator ties the key crowded with more values than the backup view shows one by one to the "extremes" option. So a test that wants to exercise that view limit also gets 100 KB binaries and maximum-length names. It should be possible to ask for the crowded key on its own, independently of the extremes. Branches should also default to somewhat fewer keys.

Right now Generate fills the branch through FillKey and returns early unless shape.extremes is set. After that early return it does two things inline. It builds a chain of maximum-length key names down to maxDepth with the largest values at the end. Then it creates branch + "\\crowded" and fills it with kCrowdedKeyValues values. Because both sit behind one flag, they cannot be requested separately. I'll give RandomBranchShape its own crowdedKey flag, defaulting to false, and narrow the comment on extremes so it no longer promises the crowded key.

In Generate I'll move the two blocks into private helpers, AddExtremes and AddCrowdedKey, and call each under its own flag. Keeping them in the body behind two conditions would also work, but separate helpers read better. AddCrowdedKey takes the full path, returns early if CreateKey fails, and counts the key and each value only when the write succeeds.

This changes behaviour for existing callers: anything that set extremes and relied on the crowded key now has to set crowdedKey too. Those call sites still need a look. I'm also lowering the maxKeys default from 24 to 16.

Tests should pin down three things. With only crowdedKey set, a "crowded" subkey exists holding kCrowdedKeyValues values and there are no long-name chains. With only extremes set, there is no crowded key. The returned counts match what was actually written.